The comment above the TheCurrentDirectoryIsThePrefix test calls 259 characters "the old limit". That describes the test by history instead of by what it checks. The comment should say plainly what the long directory exceeds, so readers know what the test guards.

The test in JavaLibrariesTest checks that the current directory reaches load unchanged as the prefix. It uses two directories: one whose length passes 259 characters, and one that holds U+1F600, a character outside the BMP. The file name must stay whole. The comment frames the first case as "far longer than the old 259-character limit". "Old" points at some earlier state of the code that a reader cannot check, and "far" is vague. What the case actually guards against is a path that would not fit in a 259-character buffer, so I say that directly.

Only the comment changes. The sentence about the non-BMP character and the file name staying whole stays as it is. The test body, the MakeLoader call with KRO_TEST_VENDOR_CLASSES and the Init assertion are untouched, so the test's behaviour is the same. I still need to check that the directory the test builds really is longer than 259 characters, so the new wording is accurate.